The fault-injection campaign needs to cover firmware updates. Today the choice of request-numbered faults only knows two cases, a connect and a memory action, picked by a yes/no flag. A firmware update makes a few dozen large requests. Its late, withheld and stall faults have to land inside the update itself, not fall outside it or be bunched up by limits meant for some other kind of action.

Right now drawFaults takes a bool connecting. Inside, it works out a local span of 4 or 60 to place the late and mute request numbers. It then uses a separate inline 3 or 200 for stallAfter. Both numbers are offset from firstRequest. With an update trial on the way, a third case can't fit into a bool. I could add a second flag or an enum. I'd rather give the two bounds (withheld replies and stall) to the caller as a small RequestSpan struct, with named constants for connect, memory actions and updates. Then each action says how many requests it spans, and drawFaults no longer needs to know what kinds of actions exist.

random.bounded also takes an int bound, as the calls with 3 and 10 show, so the explicit quint32 cast on each field is a choice rather than a need. Every field must stay positive. Callers of injectFaults have to switch from true/false to ConnectSpan or MemoryActionSpan, and the update path passes UpdateSpan. A test should check that for a fixed seed the connect and memory-action faults come out the same as before, and that update faults fall within firstRequest plus its span.